When an action reboots the simulated machine, the action runner still checks the message-box service it grabbed before the action, even though the reboot replaced it. That can read a service that no longer exists and wrongly stop the run with an "unanswered message box" error. After a reboot, the runner should simply continue.

In ActionRunner::Run I take Session_.MessageBox() and its Unanswered count before each RunOne. Afterwards I dereference that same pointer to compare the counts. If the action causes a reboot, the session builds a new message-box peer, and my saved pointer refers to the old one, which is gone. Reading Unanswered or LastUnansweredWasList through it is invalid. So before touching Boxes, I check that Session_.MessageBox() still returns the same pointer. If it doesn't, I skip the check: boxes from before the reboot are no longer relevant. I also change the count test from "different" to "greater than". Only new unanswered boxes should stop the run, and a drop should never count as one.

A test should run an action that reboots and confirm that the run goes on with no spurious stop. It should also confirm that a box left unanswered without a reboot still stops the run with the list or message error. The new ClaimedFileSize volume option, which makes every file's info record report a chosen size, is probably part of building such a scenario.